The annuity plan and its present-value comparison compute with unrounded amounts but show values rounded to the cent. As a result, rows and the "Summen" line do not add up to what the user reads. Every row and sum should add up exactly as shown, the way a lender's statement does.

Today annuiYearStep takes the interest as R * a.i / 100 and the repayment as P - Z without any rounding. The remaining debt R runs on at full precision from a.S and a.A. Each cell is only formatted to two decimals at the end. Payment then need not equal repayment plus interest as shown, and the balance need not fall by the shown repayment. The sums total unrounded values. I want the plan worked in cents instead. The start debt and payment are rounded, then interest, repayment and the new debt each year, then the tax saving and the burden. The last year (a.n when the term is whole, otherwise a.n + 1) repays whatever is left. That way the repayments sum to the loan exactly. Rounding only the displayed sums would hide the mismatch rather than fix it.

The present-value table has to start from the same rounded state so that it discounts the amounts the plan shows. Its sum then becomes the sum of the rounded present values. That is why the form test now expects "99.999,99 €" where it used to expect 100.000,00. A unit test should parse each shown cell to cents across several cases, with and without Disagio, over the term or at once. It should check that every row adds up, that the final balance is zero, that each column sum matches its rows, and that the present-value sums match as well.